The test probe reaches into the lesson form through a separate hand-written accessor for every control: kokuban(), hyo(), gamen(), Check1() to Check4(), Text1(), susumu(), modoru(), one LineN(i) per line array, one susumu_Click() per handler. Every new control or handler means another accessor on the probe, and the suites end up bound to that accessor list instead of to the form's own control names. I want the mouse tests, and the window, stepping and prediction suites alongside them, to look up controls, line and label array members, and click handlers by name and index, so the probe stays small.

Today the mouse tests go through FormProbe with one accessor per thing. probe->kokuban() returns the board PicturePanel. Line6(i), Line7(i), Line8(i) and Line9(i) return the PanelLine pieces that square(), shortBar(), triangle() and tallBar() outline. Check1(), Text1(), susumu(), modoru(), hyo() and gamen() return the widgets. susumu_Click() and modoru_Click() run the step handlers directly. Each of these is a member that someone had to write, and any new control on the form needs another one. The names already match the form's object names and its line-array numbering, so the accessors add nothing except upkeep.

The probe probably gains a few general entry points instead. control<T>("name") finds a child widget by object name and casts it to T. line(array, index) and label(array, index) return a member of a numbered line or label array. invoke("handler") runs a click handler by name. With those, this file changes mechanically. Every kokuban() becomes control<PicturePanel>("kokuban"), Check1() becomes control<QCheckBox>("Check1"), Text1() becomes control<QLineEdit>("Text1"), susumu() and modoru() become QPushButton lookups, hyo() and gamen() become PicturePanel lookups, LineN(i) becomes line(N, i), and susumu_Click() becomes invoke("susumu_Click"). I keep the local `board` variables where they already exist. In releases() I still read the picture before taking the board pointer, because that is the order the test uses.

There is one case that is not a plain rename. In mouseUseShowsNoFocusMarks, dragOnBoard is passed the probe m today. It should take the window instead, so I pass m.form(). Predict's tool() moves the same way to taking the QWidget. That signature change to dragOnBoard has to land in the shared helper code too, and I still need to check its other callers. Also, the other suites replace `probe->retsu() = workedExample` with buildFigure(lesson(), workedExample). The mouse tests here keep assigning retsu() directly, so I leave those lines as they are. Predict additionally calls control<T> without probe->, which suggests the fixture base exposes a forwarding helper; I need to confirm that exists.

I chose a string-keyed lookup over generating accessors or keeping a hand-maintained list. Typed templates keep the call sites readable. A misspelled name cannot fail at compile time, so the lookup must fail loudly at runtime, with a QVERIFY or an abort naming the missing control. A silent null would turn into a crash far from the mistake. A wrong T should be caught the same way, probably by checking the result of qobject_cast. invoke needs the same treatment for a handler name that does not exist. Whether handlers are found through a table or through QMetaObject slots I still need to look at. Plain functions would not be reachable through the meta-object system.

Some edge cases need care. line(8, i) covers only indices 0 to 2 for the triangle, while the others use 0 to 3. Those are the same bounds as before, so the index check should reject anything beyond an array's size. The side-by-side test uses both m and h, so the lookups must stay scoped to each probe's own form. They must not search globally, or two windows would collide on the same names.

For testing, the existing suites pin the behaviour down well enough: piece outlines, the board picture, the step counts reaching Px of 250 and 300, and the " 0.0" text. If any lookup resolved to the wrong control, these comparisons would shift. I would add one small check that an unknown name or wrong type reports the name clearly, rather than returning null.